Scoring a field summary with the heuristic scorer allocates on the heap. Beyond building the key's own word list, it allocates while splitting ancestor and marker words that are only compared with the vocabulary tables. Scoring should make no allocations beyond the key's word list, with the same results for long words, non-ASCII capitals and other scripts.

Today the unicode header's append_lower lowercases ASCII in place and hands anything else to append_lower_slow. That function writes straight into a std::string, so every caller needs a heap string. For the table lookups in the scorer, where words are only compared, I want a fixed, in-place buffer. I also want the ICU-backed lowering to feed both kinds of destination. So the slow path becomes lower_slow, which writes one character's UTF-8 full lowercase mapping into a caller-supplied char array of LOWER_MAX bytes (32) and returns its byte length. append_lower then appends that span to the string. Templating the slow path over a destination would drag its ICU details into the header, and a plain buffer keeps it out of line.

The fixed-size word type has to copy only what fits while still counting the full length. That way a long word stays distinct from every table word, and a static_assert should pin its capacity above the longest NOISE, WRAPPER and STATUS words. Tests should cover a Kelvin sign lowering to ASCII k, a virama ending a word, over-long ancestors and Cyrillic parents. A benchmark counter should show zero allocations beyond the word list.